When Verify fails, the differences window lists only what differs in the blocks Verify actually read. Verify stops at the first block that differs, so later differences, such as the RF delay in the last block, never appear. The user wants a way to read the rest of the pager on request, so that every difference can be listed. The failed outcome and what Verify found must stay as they are.

Today a failed Verify leaves a `VerifyFinding` in `verifyFinding_`, holding the pager bytes read so far and `bytesRead`. Because Verify stops at the first differing block, the finding ends there. I want one call, `readRestOfVerifyFinding`, that picks up at `bytesRead` and reads the remaining blocks of `kLargeBlock` up to `TPagerImage::kSize` into the finding. It only reads and does not compare. I am not rerunning Verify or starting a full operation, because that would overwrite the finding and the red outcome the user is looking at.

The call still needs the busy flag, the "testing" status, a disabled main window, and the board check. A failed board check goes through `boardCheckFailed(kReady)`. It returns false when busy or when there is no finding, and true at once when the finding is already whole. A failed read stops the loop, but the blocks already read stay in the finding and `bytesRead` is advanced, and the status line becomes `kReadyAfterFailure`. The window's differences list probably needs a button that calls this. The test should pin down the request count (the board check plus the three unread blocks) and that the last block's difference then shows up.